Opening the tester link and identifying the tester both report their outcome as a bare int. Callers compare it against loose constants or against 0. Nothing stops someone from mixing up an open result with a hardware ID, or from passing an arbitrary number. A switch over the open result can also silently treat an unknown value as success. I want these outcomes to be distinct, typed values the compiler checks. The existing numeric codes (0, 151, 1000; 1, 0, −1) must stay available where a number is still needed.

Right now OpenTesterLink returns int. It gives 0 on success, kLinkOpenFailed (151) when checkLineErrors fails, and kLinkSettingsRefused (1000) when the line and flow settings are refused. If a test opener is installed, OpenTesterLink forwards whatever int the opener returns and treats any nonzero value as failure. QueryHardwareId works the same way, returning kHardwareZiz2, kHardwareOther or kHardwareSilent as plain ints. The cause of the problem is that all of these share one type. QueryTesterConfiguration switches on the open result and uses `default:` for the success path, so any unexpected code would be taken as a successful open.

I'll make both outcomes scoped enums, each with an int underlying type. Their enumerators keep the old values: Ok=0, OpenFailed=151, SettingsRefused=1000, and Ziz2=1, Other=0, Silent=-1. Keeping the values means any place that still needs a number, such as the process exit code in the front-end main, can convert explicitly through a small ResultNumber helper. A plain enum or extra constants would keep the implicit int conversions I'm trying to remove. The TesterLinkOpener signature changes to return the enum as well, so test openers must say Ok explicitly. Inside OpenTesterLink, success is now tested as "result != Ok" instead of "!= 0".

Other places need updating too. QueryTesterConfiguration's return type changes, and its default case becomes an explicit Ok case. The identify command's comparisons, the scope test's lambda and all the test assertions need the same treatment. Tests should pin down that a missing device gives OpenFailed and leaves no active link. They should also check that repeated opens return Ok, and that each simulator reply maps to the expected HardwareId.